The map list in the main window shows only bare file names. A player cannot tell which map is which, and cannot tell which maps lack files or cannot be read without hovering over each one. With many maps there is also no way to narrow the list. The list should show each map's title after its file name and mark the maps that lack files or cannot be read. A "Search maps" field should filter by title or by name, and Esc should clear it. Enter or a double click should choose a map. The field and the list should both be reachable with Tab.

Today the widget behind `list()` is the list view itself, so the test helper `describe` reads `list()->model()` directly. The rows show only the file name. Title and missing files come out only in the tooltip and accessible description, which the model works out when asked. I am turning the widget into a container with a search field above a list view. The view shows a filtered model, and the source model fills in titles and checks as a background reading delivers them. The helpers have to follow that: `describe` goes through `list()->view()->model()`. This also means the rows are read through the filter, which is what the user actually sees.

To pin the visible result I want one compact string per list. I plan a `rows()` helper that joins each row's display text and prefixes a mark taken from its decoration icon. Comparing pixmaps at 16 pixels against the style's `SP_MessageBoxWarning` icon gives "!" for a map that lacks files. Any other non-null icon counts as "x", for an unreadable map. That is coarse, but it keeps the test from depending on the model's internals. The titles arrive asynchronously, so the first check is a `QTRY_COMPARE`. The expected string puts the title after an em dash. It keeps `kMarkup` as plain text, which confirms the title comes through as its raw text, not escaped. `bad.bsp` gets a mark but no title.

The search cases I need to pin are these:
- Typing "FORTS" must match "Two Forts", so matching is by title and ignores case.
- Esc must clear the field and restore every row.
- After typing "dl", Down must move focus from the field into the view, and Return there must choose the map. Choosing must fill `txtSelMap`, and launching must still produce `hl.exe +deathmatch 1 +map dl`.
- A double click on row 0 after clearing must choose `2fort.bsp`.

The test also checks the spoken names of the field and the view together, so assistive tools keep naming both. For tab order, I focus the launch control and press Tab until the search field has focus, giving up after 20 presses. One more Tab must then land in the view. The window has to be active first, or focus will not move.

Teardown needs care. `dropApp` currently removes the app's folder and then resets `app`. The model's destructor only cancels the reading, and the reading saves what it read as it stops, so files may still be written while the app is going away. I will capture the folder path first, reset `app`, and remove the folder afterwards. That probably avoids leaving stray files behind.

Elsewhere, the other window's tests should exercise a double click and Return on the view instead of relying only on `pickMap`. The harness probably needs a `doubleClickMap` helper and access to `view()` and `selectMap`. Those still need a look to make sure they work through the filter model.